When a preferences-store operation fails, the tools print only what the status code means. Some failures give a misleading message. For example, a full disk or a read-only file system reports the same status (1001) as a damaged store, so users are told their store is corrupt when it is not. A refused permission reads the same whether reading or changing was refused. Messages should give the system's actual reason when one is known, such as no space, a read-only file system, or which permission was refused, while keeping the error number.

Today withCode builds "WHAT: WORDS (error N)" purely from codeWords(code), so a status tells only its generic meaning. The status codes are coarse. kSCStatusFailed covers both a store that will not parse and a write that hit ENOSPC or EROFS, so the message blames the store for what is really a disk or mount problem. The platform layer is gaining a per-thread record of the errno behind the last status, read through VZGetLastSystemError() and kept alongside SCError(). That is the information these messages need.

I add reasonWords to turn an errno into words. It folds ENOSPC and EDQUOT into one phrase and gives EROFS its own. EACCES and EPERM get words that depend on whether the failed call was reading or changing the file, which callers pass as an Operation. Any other errno falls back to strerror with the first letter lowercased so it fits mid-sentence. platformReason uses the kept errno only when code equals SCError(). Otherwise the errno belongs to some later or unrelated failure and would lie. withCode then prefers the platform reason and falls back to codeWords. The error number always stays in the message. The new parameter defaults to kAnyOperation, so existing callers keep compiling. Failure and WithCode pass it through, failStatus calls platformReason with kAnyOperation, and the store-opening code uses reasonWords directly to tell a refused lock from a refused read.

Callers must read the reason before any call that can overwrite the last status. The store session does this before MoreSCClose. Tests should pin down several cases. A stale code, where SCError() differs, must produce only codeWords. An errno of 0 must produce only codeWords. ENOSPC behind 1001 must read "no space left on the device". The permission wording must differ per operation.